The script verbs for press, choose, scroll and type reach into the controls through private shortcuts. A combo box has a special message that opens the list, marks the entry and closes it in one go. A scroll bar has one that fakes its own scroll reports, including a whole thumb drag. None of this is what a user does, and the program's own loop never runs between the parts of the action. I want each verb to be played as a sequence of ordinary input steps. The first step should happen at once, and each later step should wait until the program asks for input again. That way scripted runs exercise the same paths real input does.

Today `Execute` handles Press, Choose, Scroll and Type by calling `ScriptPress`, `ScriptChoose`, `ScriptScroll` or `ScriptType`. It sets `inputArrived_` and fails the command if the call returns false. For choose and scroll, those calls end up sending `ScriptChooseMessage` or `ScriptScrollMessage`. The combo handler calls `ShowComboList`, sets `hot` and calls `HideComboList` inside a single message. The scroll bar handler calls `Report` directly, and `DragThumbTo` loops over up to `MaximumScriptedTracks` track positions. Everything happens inside one message, so the program never gets to handle the messages of one part before the next part arrives. It also means the controls carry script-only code.

I will have the script functions fill a list of steps instead, each a callable that takes an error string. The display keeps those steps and the command they came from. `Begin` fails the command if the verb is impossible; `Fail` never returns. Otherwise it reverses the list so the next step sits at the back, and runs the first step right away. `RunScriptUntilInput` then drains remaining steps, one per wait for input, before it reads the next command. That order also means leftover steps run before the "script is used up" error can fire. Each step counts as input arriving. A failing later step is reported against the command that started it, which is why I keep a copy of it. `ContinueGesture` takes the back element without checking, so I need to confirm that a verb which reports itself possible always yields at least one step. I also need to check whether the new thumb drag still limits how many track positions it reports.

The private messages, their constants and their handlers go away from the combo box, the scroll bar and the control header. The setup dialog tests switch to building the gestures and running each step with pending messages dispatched in between. The dialog has to be shown first so the pointer lands on real controls. The tests should keep pinning down that scrolling right and choosing an entry before Cancel leaves the settings file byte for byte the same. They should also confirm that choosing entry 9 of the picture list saves `Selected Bitmap=10`.